When the process exits without the application's normal shutdown (for example the display connection is lost, or exit() is called elsewhere), the correction module host's static instance is destroyed during exit. It then tries to remove modules from scenes Qt may already have torn down, which can crash. Abnormal exits should leave the host alone.

Today CCorrectionModuleHost::instance() lazily creates s_instance, a static std::shared_ptr, and the application resets it when it ends normally. If the process leaves through exit() without that reset, the static shared_ptr's destructor runs during static teardown. The host's destructor then pulls modules out of scenes that Qt may have dismantled already. I could add a guard flag checked in the destructor, but the destructor would still run and the flag would have to know Qt's state. Leaking is simpler: on exit, move s_instance into a heap-allocated shared_ptr that is never freed, so the host is never destroyed.

Ordering is the subtle part. Functions registered with atexit run in reverse order against the completion of static object construction, so the handler has to be registered after s_instance exists. That is why it goes inside instance(), right after make_shared, behind a function-local static so it is registered once. If the normal end already reset s_instance, the handler sees null and does nothing, and a later instance() call does not register it again. A test should exit() while a host is alive and check that the host's destructor never runs, and check that a normal end still resets and destroys the host.